Building the working data for the subspace runs on one core, one block of samples at a time, so large recordings take longer than they should. The referenced electrode data used for fits and explained variances comes back as one full nElectrodes × nSamples array, which doubles memory on long recordings. Preparation should use all cores, respond to Ctrl-C between blocks, and let callers get referenced electrode data a piece at a time.

Today working_data builds the working samples a block at a time, with one block of scratch besides them, all on the calling thread. The exception is an identity space with data in the safe range and no centring, where the host's array is used in place. referenced_electrode_data returns the whole referenced electrode matrix as a std::vector<double>. That costs a full copy of the recording, and callers cannot process it in chunks. I want the blocks shared out over all cores, with one block of scratch per thread. The exception is a dense transform: its matrix products already run on the BLAS's threads, so nesting our own threads on top would oversubscribe, and that path stays on the calling thread. Checking for Ctrl-C between blocks gives a natural interrupt point.

For the electrode side I am replacing the whole-matrix function with referenced_electrode_block(data, reference, first, count, out). It writes samples [first, first + count) into caller storage. Callers can then stream and parallelise the same way, and every call site has to move to blocks. I am also adding asGiven to WorkingData so later code can tell when samples is the caller's untouched array, and so avoid copying or rewriting it. Tests should check that the block output matches the old whole-matrix result for blocks at the start, in the middle and at a partial end. They should check that threaded results are identical to serial ones. They should also confirm that asGiven is set only in the in-place case.